The two command lines, for the sheet program and the caller, should follow the same rules. The sheet program should refuse any option given twice, whether it takes a value like --seed and --pdf or is a switch like --numbered. A bad value should still be refused when --help is also given. A seed with leading zeros, such as 00000000000012, should be read as 12. The help text should begin "Usage: bingo [options] [file]" whatever path started the program, and it should say that a repeated option is refused. That way users see the name they actually type.

The sheet program's parser already accepts plain "--help" as Mode::Help. It refuses bad values option by option, refuses a document or --print together with --pdf, and refuses --sheets without --pdf. Nothing pins down what it does when an option repeats. My guess is that the later value quietly wins. On the caller side, the old "eleven digits" row refused 00000000001 only for its length. The sheet side probably counts digits the same way, so a seed padded with zeros is refused even when its value is tiny. The caller is being changed to judge the value rather than the length, and I want the sheet program to agree. Each test side now notes that the other takes the same.

I add accepted and refused rows to the existing data-driven tests and write one new test function for the help text. The accepted row expects "--seed 00000000000012" to give Mode::Window and seed 12, with everything else at its default. The refused rows are "--seed 1 --seed 2", a second "--pdf b.pdf" after a good pdf line, and "--numbered --numbered". Each expects "<option> can be given only once", so the message names the option. Help must not skip checking the rest of the line, so "--help --top x" has to fail on --top. The caller also covers the same option given twice with the same value, and -h with --help. The sheet parser should probably treat those the same way, which I still need to check in its code.

For the help text I test SheetCommandLine::helpText() directly. It must start with exactly "Usage: bingo [options] [file]\n", not a name built from argv[0], because the program may be started through a longer path. It must also contain "a repeated option is refused", so the new rule is written down where users look.